The record's groundDisplayList is misleading. It names only the first of a run of consecutive display lists, and that first list holds just the axes. Anything that calls it directly gets the axes and no ground at all. I want that one name to draw the complete ground with its axes. Frames should still draw only the tiles the camera can see. I also want a way to draw the ground through the record's list, alongside the existing whole-ground comparison. The picture tests should then confirm that all three ways of drawing produce identical images.

Today createPoverhnost allocates 1 + tiles.size() lists. It compiles the axes into the first list and each tile into the next ones, then returns the first name. drawGround calls that first list for the axes unless drawWholeGround is set. If there is no projection yet it calls every tile, and otherwise only the tiles whose bounds the ViewVolume may show. The only alternative is the drawWholeGround flag, which compiles every cell into one list on demand. So the returned name, which ends up as the record's groundDisplayList, only means something to code that knows the offsets. Called on its own, it paints axes.

My plan is to reserve one more name at the front, making 2 + tiles.size() lists. The first becomes the ground list: it calls the axes' list and then each tile list. The axes move to ground + 1 and the tiles start at ground + 2. Keeping the wrapping list first means the record still holds a single name, and the offsets of the other lists from it stay fixed. Putting the wrapper after the tiles would force the record to hold a name at the end of the block. Calling lists from inside a list being compiled is fine. The nested calls are recorded by name, so the wrapper may be compiled before or after the lists it calls.

In drawGround, the case before the first resize now simply calls the ground list, which yields the same axes-then-all-tiles order as before. The culled path calls groundList + 1 and then the visible tiles from groundList + 2. With two comparison modes now, a bool no longer fits, so I replace drawWholeGround with a three-way choice: visible tiles, which stays the default, the ground's display list, and the whole ground.

Other code has to follow. The benchmark's glDeleteLists count must become 2 + groundTiles().size(), or it leaks a name each time it compiles. Its switches on the flag move to the new setting. The header comments describing the record's list need rewriting. Other readers of groundDisplayList, such as whatever deletes it, probably need checking for the old count. The picture test should render each pose three ways and require that both the culled image and the list image equal the whole-ground image, with some ground pixels present.